The list dialogs for birthdays (GridHF) and the repetition list (GridJF) each build the same window by hand: the same flags, modal fixed size, background and grid colours, a string grid with set column widths, and the "Сохранить" and "Закрыть/Отмена" buttons with the same style and tab order. Each also declares the two button pointers on its own. This copied construction means a look-and-feel fix must be made in several places and can drift. The dialogs should share one construction path. Each dialog should give only what differs, and the look and behaviour should stay the same.

Today TGridHF's constructor sets its object name, title, window flags, fixed size of 610 by 306, modal state and a palette window colour. It then creates StringGrid1 with its geometry, base colour, column count taken from HColCount, ListRowCount rows and the widths 24, 307, 64, 64, 64, 64. It makes the two TVxColorPanel buttons through a file-local NewButton helper at lefts 500 and 388, top 272, size 104 by 24, and sets tab order from the grid to Save to Close. TGridJF has its own VxColorPanel1/VxColorPanel2 declarations and probably a very similar body. Only a handful of values really differ per dialog.

I'll move the shared build into the base class as TListDialog::Build, driven by a small TListLayout description. It holds the name, a UTF-8 title, the size, the window and grid colours, the grid rectangle, the column count, the column widths, and the two button lefts. That keeps each subclass constructor to a single initialiser. The NewButton helper becomes a lambda inside Build, and the button and grid pointers belong in TListDialog. That's why the subclass headers drop their VxColorPanel1/2 members. The title goes through QString::fromUtf8 because the layout carries a plain char string rather than a QStringLiteral. The base file now needs listsave.h (for ListRowCount, probably) and stringgrid.h. The subclass no longer needs buttonstyles.h. Build must run before the subclass's connect calls, because those use StringGrid1 and the buttons. I still need to check that TGridJF is converted the same way and that its header compiles without the removed members.

A test should check that each dialog keeps its exact geometry, colours, column count and widths, button texts and positions, tab order, and object names. Lookups by name may rely on "StringGrid1" and "VxColorPanel1".